When a volume holds more than one structure, envelope decomposition fragments the blocks. A material change anywhere in the volume cuts every block along that whole plane. A free beam gets split into several pieces just because an unrelated structure elsewhere has an edge at that position. The cantilever rule then sees a chain of small blocks instead of one beam.

I want each structure cut only by material changes on itself or on what it touches. An anchor under part of a beam should still end the free part there. Consumers also need to know, for each face of a block, whether anything touches it.

Today `decompose` builds one set of split flags per axis for the whole volume. It compares every neighbour pair and sets `splits[axis]` at each position where the material changes. It then walks block starts breadth-first from cell 0, taking each block's extent from `blockEnd` up to the next global split. Empty blocks are dropped. Because the split planes are global, a step in some distant structure at, say, x = 5 slices every other block that spans x = 5. That is why a sideways beam next to an anchor comes out in several pieces. No block ever mixes materials, but the cutting goes far beyond what is needed.

My approach is to decompose body by body. A body is a face-connected set of cells of one material. I find the bodies with a flood fill over non-empty cells, numbered from 1 in the order of their first cells, with 0 for empty cells. I keep each body's cells in one contiguous run so later passes can iterate a single body cheaply.

For each body I gather its cells and their face neighbours. The only cut candidates are neighbour pairs inside that set whose materials differ and whose plane lies strictly inside the body's bounding box. The box's low and high sides are added as the outer cuts.

One option is to keep global planes and afterwards merge blocks that are both in the same body. I prefer not to: merging is its own optimisation problem, and per-body planes give the wanted cut directly. Another option is to restrict to cuts from the body's own cells only. That would miss what the body rests on: an anchor under part of a beam must end the free part. So neighbours count too.

I need every block of the cut box to lie wholly inside or wholly outside the body, so I can test one corner cell with `bodyOf`. This holds because every body cell adjacent to a non-body cell differs from it in material. If it did not, the flood fill would have joined them, so the body's own surface is among the cuts.

To avoid clearing a per-cell mark for every body, I reuse one `stamp` vector and write the body number into it. Edge cases I have to handle:
- An empty volume must still return early.
- Cells at the volume's edge have no neighbour beyond it, so `step` has to refuse.
- A body with no internal material changes must come out as exactly its bounding-box blocks.

The envelope class also needs a per-face touching flag. For each face I scan the layer of cells just beyond it, over the face's extent. The face is touching if any cell there holds a material, from any body, linked or not. A face on the volume boundary is not touching. Storing this needs `setTouching` and a small bit field on `RectangularCuboidEnvelope`.

Envelopes will now come out body by body rather than in breadth-first order. Whatever links neighbours through `faceKey` afterwards, and the cantilever rule, still need a look to confirm they do not rely on the old order or on globally aligned faces.

Tests should pin down three things. A beam beside an unrelated structure with an edge along its length stays one block. An anchor under part of a beam still cuts it where the anchor ends. Touching flags are set on faces against another body and clear on faces against empty space or the volume edge.